A stored language value that is neither 0 nor 1 (only -1 falls back today) is passed through, although no texts exist for it. The PCAN I/O address is only available as hex text. Unknown languages should fall back to the system language, and the address should be usable as a number.

Today resolveLanguage only maps -1 to the system language through languageForSystemId and returns every other stored value unchanged. A corrupt or hand-edited settings file holding, say, 2 therefore yields a language index with no texts behind it. I want 0 and 1 kept as they are, and everything else, -1 included, resolved from the system language ID. The system ID comes from the locale, so I am also pulling the locale-to-Windows-ID mapping out into languageIdForLocale, taking a QLocale. That lets a test cover German/Germany giving 0x0407 and French giving 0x040C without depending on the machine's locale. systemLanguageId probably just calls it with the system locale, but that still needs a check.

PcanSettings keeps ioAddress as text such as "0378". Callers need the number, so I am adding ioPort() to parse it as hexadecimal and return 0 when the text is not valid hex. This is better than storing a number, because the file format stays the same. Tests should pin down that resolveLanguage returns 0 and 1 unchanged, and that -1 and 2 both follow the system language. For ioPort, "0378" should give 0x378, and empty or non-hex text should give 0.